The SMS Excel screen has several controls that are pictures only: the select-all, preview and send icons in the toolbar, the delete button on each attachment row, and the tick box on each contact row. A user who cannot see the screen, and any textual description of it, gets only image file names such as "vt_sendIcon.png". Each of these controls should carry a human name ("Select All", "Preview", "Send", "Delete", "Tick"), and the tick should also say whether it is on or off. This makes the screen usable without sight and keeps it consistent with the other chooser screens that are getting the same treatment.

Right now `createToolbar` builds `selectAllButton_`, `previewButton_` and `sendButton_` from images alone. `AttachmentCell` gives its `deleteButton` only the `kDeleteImage` picture. In `cellForRow`, the contact's `checkButton` gets `kCheckedImage` or `kUncheckedImage` depending on `contact.selected`. Nothing describes them other than the image, so the screen-as-text reading (ScreenDescriber) probably falls back to the image name. The template chooser tests showed this with strings like "[vt_uncheckedImage.png]". The view base class now holds an accessibility label and value, so what is missing here is just setting them.

I attach the labels where each control is created, and wrap them in `tr` so they can be translated. The toolbar buttons and the delete button get a single label at construction because their meaning never changes. `selectionModeButton_` already shows its text ("Range"/"Single"), so it needs nothing. The tick is different because cells are reused. I set its label "Tick" and its value "on"/"off" in `cellForRow` on every configuration, right beside the image choice and driven by the same `contact.selected`. That way a recycled cell can never report the state of the contact it showed before. Setting the value only in the tap handler would drift the same way. Deriving it alongside the image keeps the picture and the spoken state in step. The label words ("Tick", "on", "off", "Delete") match the other screens, so descriptions stay uniform.

Tests for this screen should expect the toolbar to read as "[Select All] ... [Preview] ... [Send]" rather than icon file names. A contact row should read "[Tick: off]" and change to "[Tick: on]" after it is tapped. Each attachment row should show its delete button as "Delete". Any existing expectations here that quote image names probably need updating, though taps addressed by image name may still work. That needs a look.